When a template is saved as a lesson, the list can still be edited while the lesson is being written, and the window can even close. The terms then removed afterward may not match what was saved. The list should stay locked during the write, and a failed or interrupted save should leave things intact.

Right now saveAsLesson calls LessonStore::write and, on failure, LessonStore::sayWhyNot. It only calls setBusy(true) later, just before it drops the saved terms from the list. I want the write to go through LessonSaving::save, which takes the widget and title, so it probably reports its own errors and may show a dialog or spin an event loop. If so, the user can change the list, or the form can be destroyed, while the save is still running. The ids collected earlier would then be applied to a different list.

So I call setBusy(true) before the save, not after the host notification. Once save returns, I check self again and return if the form is gone. If the save failed or mList no longer holds the same list, I call endWork and leave the list as it is. The later setBusy call goes away because the form is already busy. A test should cover four cases: a failed save clears busy and keeps every term, destroying the form during the save does not crash, replacing the list during the save removes nothing, and a normal save still removes the lesson's terms.